The line and triangle sweep routines each carry their own copy of the same front-face entry logic. That logic takes the move direction and rejects moves that do not head into the face, then finds the crossing parameter and rejects negative values. It then writes the contact and backs it off by the skin. Having two copies means any fix or tuning to face entry has to be made twice and can drift between shapes. The code should be reorganised so face entry is defined once and both shapes share it, with sweep results for lines and triangles unchanged.

Today NExpColData_Line::Sweep and NExpColData_Triangle::Sweep each compute d = end - start and den = Dot(n, d), and each returns true unless den < 0. Each then computes t from a point on the plane and returns true unless t >= 0. Each forms hit = start + d * t, calls WriteContact, and returns true if BackOff fails. Only after that do they diverge, into the line's extent check against the backed-off position and the triangle's inside test. The two blocks differ only in the plane point, p0 for the line and k for the triangle, and in how n is built. That is plain duplication.

I'll pull the shared part into one helper in the anonymous namespace, next to WriteContact and BackOff. It takes the result, start, end, a plane point and the normal, writes the backed-off contact, and hands back the raw crossing through an out parameter. The line's inside step works off result.position after the back-off, so it has to keep doing that. Returning hit as well keeps it on hand for the triangle's inside test. The helper returns a bool where false means "no contact here", and each caller maps that to its own early return true, as now. I keep the normal construction in each caller because the line's 2D perpendicular and the triangle's cross product really do differ.

The edge cases must carry over exactly. The negated comparisons !(den < 0.0f) and !(t >= 0.0f) also reject NaN, which is what happens for a zero-length line whose Normalize yields no usable normal. Keeping them in the same form preserves that. When BackOff fails, WriteContact has already touched result, same as before, so the state left behind on that path is unchanged. The line's existing comment about zero-length lines and moves along the face still applies, so it stays at the call site. I'll also document on the helper when it returns false.

Other callers shouldn't be affected, since the helper is file-local and the public Sweep signatures don't change. Tests should pin down four things. A move into the front face yields the same position, normal and t as before. Moves parallel to or away from the face, and moves starting behind the plane, report no contact. A zero-length line reports no contact. The triangle edge-inclusive inside test still accepts hits exactly on an edge.